A new scenario test for three-axis records reaching the tabular display, logs and live windows needs to put the simulated anemometer into specific settings first. Today, typing settings into configuration mode is only possible from a helper private to the live-window-commands tests. Make it usable from any simulated-session test.

Right now the live-window-commands scenarios hold a file-local Configure(SimSession&, settings). It sends "IM" on the session link's CommandChannel and then sends each setting. After that it sends "EXIT", with a 500 ms delay after every command, and finishes by calling discovery.Resynchronise() so that the listing is read again. The upcoming tri-axis data scenario needs exactly this. Copying it there would give two versions that can drift apart. So I'll make it a member of SimSession, declared in the header next to Start and StartAndSearch, with initializer_list included there. The body moves unchanged into the support source.

The existing tests then call s.Configure({...}) instead of Configure(s, {...}), and the old free function goes away. Behaviour stays identical, so those scenarios (axis mode, UVW padding, binary polling, closing windows) should pass untouched. They are what pin down the move. The new fixture guards against an empty list, so an empty list is never sent.